The main window's layout is hard-coded in pixel arithmetic inside the window class, and it behaves badly in several ways. The code window always has the same width, and the splitter beside it shows a resize cursor but cannot be dragged. Typing a non-number into the sheet width or height box collapses the sheet to a single pixel. Toggling the status bar and minimizing the window are not taken into account. I want the layout to follow the core view state, with a working splitter, and the sheet should keep its current size while a size box holds no usable number.

Right now arrange() builds every rectangle directly from the central widget's pixel size. It uses a 60-twip margin and a fixed 2400-twip code column. When app_.view.codeWindow is set, the splitter sits beside that column; otherwise the column and splitter are hidden. The sheet lives inside a QScrollArea (picture2_), and the size label is a child of the central widget, placed under the scroll area using min(picture1_ width, picture2_ width). Nothing here knows about the status bar being on or off, or about the window being minimized. The panel widths are set once in buildWidgets and never revisited. The splitter has a SplitHCursor and nothing else, so the cursor promises a drag that does nothing.

I want the geometry to be plain twips arithmetic in core, in a MainLayout object held as geometry_, so it can be reasoned about and tested without Qt. The window feeds it the inner width and height and the first panel's width, all converted to twips through a small toTwips helper based on logicalDpiX. It then asks it to lay out given app_.view.statusBar, app_.view.codeWindow and isMinimized(), and copies the results back through twipsX. One subtlety is that the arithmetic reserves the status bar strip itself. So when the bar is visible I add MainLayout::kStatusBarHeight back onto the central widget's height rather than subtracting it twice. If layout refuses, because the window is minimized or too small, I call hideToolBox() and stop instead of setting negative geometry. Views should also get layout() as an override, so core can ask for a relayout. The header needs the include, the new members and the eventFilter declaration. Whether every Views implementer gets a layout() still needs checking.

For the splitter, I install an event filter on splitter_. A mouse move with the left button held passes the x position, converted to twips, to geometry_.dragSplitter, and I relayout only when it reports a change. The move is consumed while the button is down. I prefer this to swapping in a QSplitter, because the layout stays owned by the core arithmetic rather than by a Qt layout manager that would fight it.

The sheet moves out of the scroll area into a plain QWidget container, with picture1_ pinned top-left at an initial 500 by 500. The size label becomes a child of that container, placed right-aligned directly under picture1_. A sheet larger than its container is then clipped rather than scrolled, which I accept so that the container's geometry is exactly what the arithmetic says.

Sheet sizing goes into placeSheet(). Today an empty field means 500, but any other non-number goes through atoi to 0 and then through expandedTo to a 1-pixel sheet. Instead I parse each dimension with QString::toDouble and only apply values that parse and lie from 1 to 20000 inclusive. Otherwise the current size is kept, and each dimension is judged on its own. Every caller of arrange() switches to layout(): resizeEvent, showMainWindow, redraw, sheetSizeLabelChanged and stateChanged.

Tests belong on the core arithmetic. They should cover the results with the code window on and off, and with the status bar on and off. They should check that a minimized window or one too small makes layout fail. They should also check how dragSplitter bounds the code width and when it reports no change. On the window side, a test should check that a non-numeric or out-of-range size entry leaves the sheet size unchanged, and that a valid entry resizes it with the label staying under its bottom-right corner.